Allocating waveform memory gets slow when many blocks are packed back to back. Every allocation walks all existing blocks from the front and computes the room behind each one, even though most of that room is empty between tightly packed blocks. With large waveform tables this turns into a linear scan per allocation, so the whole pass grows roughly quadratically. The allocator should find a free gap in time that does not depend on how many empty gaps sit between blocks. It must still hand out exactly the same blocks, in the same order of preference, as it does today.

Today allocateFirstSuitableFreeBlock places the first block with the rule over the whole region [regionStart_, regionEnd_). After that, it loops over blocks_, a deque kept in address order. For each index it takes the gap from blocks_[i].end up to the next block's start, or up to regionEnd_ for the last block. It skips gaps with gapStart >= gapEnd and asks the rule about the rest. The room in front of the first block is deliberately never a gap. When packing is dense, nearly every one of those gaps is empty, yet each allocation still pays for visiting them all.

I plan to keep a std::map<uint32_t, uint32_t> gaps_ next to blocks_, mapping each non-empty gap's start to its end. Iterating the map in key order visits the gaps in the same address order the old loop used, so the first gap the rule accepts is unchanged and so is the resulting layout. I prefer this to caching an index or adding a skip structure over the deque, because the map holds only the gaps that are not empty. Zero-byte gaps simply never enter it. For that I rely on the premise that a rule can find nothing in an empty interval.

The bookkeeping goes into one helper, recordBlock. It erases the gap the block was carved from, keyed by gapStart. If the block does not start at gapStart, it re-adds the part in front as a new gap, but only when the gap sat behind a block. The first placement comes from the whole region, so there the front room must stay excluded, which the behindABlock flag controls. It then adds the part behind the block when block.end < gapEnd. In the first-block case the erase finds nothing, which is harmless. The block itself goes into blocks_ at the position found by upper_bound on start, which keeps the address order that the old index-based insert gave. The header needs the new member, the private declaration, and <map>. Everything else that touches blocks_ still needs a look, since it must now keep gaps_ in step.

Tests should pin the observable behaviour: the same addresses as before for sequential placements. They should include a rule that places a block mid-gap, leaving room on both sides that later allocations can fill. They should also check that nothing is ever placed in front of the first block.